The `effect` command's `--seconds` value is multiplied to milliseconds and cast to int before any range check. A huge, infinite or NaN length therefore turns into undefined or garbage durations instead of a clean refusal. Out-of-range lengths should be rejected up front, with a sensible upper cap. The error messages should say which option is wrong and what range it accepts.

Right now `run` parses `--seconds` with `toDouble`, multiplies by 1000 and casts straight to int. Only after that does it test `durationMs <= 0`, and it folds that test together with the `--frame-ms` check into one "bad --seconds or --frame-ms" message. Converting a double outside int's range, or an inf or NaN, to int is undefined, so the later `<= 0` check can't be trusted to catch it. Truncation also turns something like 0.0009 into 0 silently. I'll validate the double itself before converting. Writing the condition as the negation of `length >= 0.001 && length <= max` makes NaN fail, since every comparison with NaN is false. I'll cap at a day: nobody watches longer, and a day in milliseconds still fits easily in an int. Then I'll round with `std::lround` rather than truncate, which needs `<cmath>`.

I'll split the frame check into its own message and keep its 1 to 10000 bounds and exit code 2. Tests should cover "nan", "inf", "1e300", 0, 0.0005, 0.001, the upper bound and just past it, each giving exit 2 or success as expected. They should also check that each error names the right option.